The status manager that guards the shared status file has three problems. If another file is put at the lock file's name, a process can lock the old file and still go ahead. A thread that is being stopped cannot end its wait for the lock and may block for the full timeout. A malformed status file makes every later write report failure, even though the settings layer quietly skips the bad part. Writers should only lock the file that is actually at the name. Waits should end when the owning thread is asked to stop. A write to a malformed file should succeed, and the dropped content should be logged.

At present, lockStatusFile loops on trylock(status_lock_file) with a deadline of status_lock_wait_ms and a doubling usleep. It gives up when the lock file cannot be opened or when the deadline passes. It never checks that the file it locked is still the one at the path. If someone swaps a new file in at that name, two processes can each believe they hold the lock. The wait also ignores any stop request. I plan to move the waiting into a LockWait object that is built once per operation in locked() from status_lock_wait_ms and an optional StopSignal. lockStatusFile takes that object, and so does the status copy when it opens the file, which lets a writer's lock on the status file itself share one budget. After a successful trylock I check holdsNamedFile(). If it fails, I unlock and go back around, because the name now points at a different file. When wait.pause() returns false, because time is up or a stop was asked, I return -1.

The stop signal goes through the constructor, with a default of nullptr so existing callers keep compiling. Lumetray::getPrintersFromFile gains a parameter so threads can pass their own signal down. The header intent is that an operation asked for after a stop tries once rather than failing outright; LockWait has to provide that.

For malformed files, QSettings skips lines it cannot parse but then marks each write with FormatError. Before running op on a write, dropUnreadable calls allKeys() to force every group to parse. If the status is FormatError, it saves the readable keys, logs the loss, truncates the copy without removing it (an empty QSettings writes no file), and writes those keys back. Tests should cover a name that keeps being swapped, writers killed mid-write leaving no stray copy folders, and a malformed file that still accepts writes and keeps its readable keys. KeepFresh has to become a child process, because forking beside a running thread can inherit a held allocator lock.